With --qc-coil, the RZ56-MK2 QC check presses the simulator's QC coil button and never lets go of it. Every reading after the verdict still carries the coil's counts, so the survey that follows logs coil-shifted values instead of the simulated ground and line. The coil should be released once the QC panel has closed on its verdict, and the survey should not go on until readings without the coil are arriving. If no such readings come, the run should fail and say so. The --qc-coil usage text should describe the release as well as the press.

Today InternalQcCheck takes a plain std::function<void()> named pressCoil. It calls it once the QC panel is waiting for values and then waits for the verdict. It presses OK to close the panel, waits for acquisition to return to state 1 with focus back on the logging window, and then maps the verdict to a result string. Nothing ever undoes the press. In the driver's main, pressCoil sends SIGUSR1 to the simulator's process and nothing else, so the coil stays pressed for the rest of the run. Every reading the logging window records during the survey is taken with the coil in.

One option is a second callback next to pressCoil. I would rather have a single callable that takes a bool for pressed, defined as QcCoil. It threads through PrepareInstrument, RunScriptedSurvey and the Program::survey signature without doubling the parameters. The main function maps true to SIGUSR1 and false to SIGUSR2. The simulator side gets a ReleaseCoil counter alongside its existing coilPresses_ and switchOffs_, so it can be poked from a signal handler. The non-desktop survey path ignores the coil argument, so it only needs its signature updated.

The release goes after the panel has closed and the logging window has focus again. It must not go earlier: the verdict is still being judged while the coil is in. Sending the signal alone is not enough, though. The simulator acts on it only "as soon as the server next looks". Readings already in flight can still carry the coil's counts, and the survey steps could start logging them. So I install a plat::test::OnSendHandled hook that counts reading messages handled by AppWindows.loggingWnd. Then I call coil(false) and wait, within limitMs, until kReadingsAfterRelease of them have arrived. That is 3, chosen so that no coil-pressed reading can come after. The counter lives in a shared_ptr to an atomic<int>. The hook may run on another thread and may outlive the local frame, so I hold the counter by shared ownership and clear the hook with nullptr whether or not the wait succeeds. If the wait times out, the function returns a failure naming the missing readings, with Saw for context.

The hook is installed before the release signal goes out. Otherwise readings could be missed, or counted from before the release. Readings handed over just before the release are counted too, which is why the count needs some margin rather than a single reading. The release block runs only when a coil was given. Without --qc-coil the check judges plain readings as before, with nothing to release. The release also comes before the verdict is mapped to a pass or failure. A failed check therefore still leaves the simulator with the coil out, which keeps any later diagnostics honest.

The header comment on InternalQcCheck should describe the release and the readings handed over after it, and the usage text for --qc-coil should mention SIGUSR2. I need an include of atomic in this file. The IsReading helper used to pick reading messages, and the exact set of messages it accepts, still need a look.

A responder test should pin down what the release means on the simulator side. Frames before the press sit on the quiet ground, within the drift. A frame during the press is the previous count plus coilRise. The first frame after the release carries only the line's ground offset, with no coil left in it. After that, the line stays at or above what the nulling read and varies by at least lineRise.